There is no way to get the surface position under a point offset from an existing vessel, such as 200 m ahead of a tug. Embedders who want to place a new landed vessel beside another one have to work out the rotation and spherical conversion themselves.

Today the host gives a vessel's own surface position through GetSurfacePos, and CreateLandedVessel takes a longitude and latitude. Nothing maps a point in a vessel's frame (x right, y up, z forward) to a surface position. Each vessel has pos and rotation R in the global frame, so the new call can take v->pos + mul(v->R, local) and convert it to longitude by atan2(z, x) and latitude by asin(y/r). That is the same convention the scenario loader's RPOS test implies. The height is dropped, because the caller passes the result straight to CreateLandedVessel. If r is zero, latitude falls back to 0 instead of dividing by zero. A null or non-vessel handle returns false.

The test lands vessel A at longitude 5, latitude 50, heading 90. It asks for the point 200 m forward and creates B there. The global distance between A and B should come out at 200 m. The longitude must increase, since A faces east. It also checks that a null handle returns false. I also declare the function in the header, next to GetSurfacePos.